When a schema table item is activated, its font is switched to bold. That bold value is what gets saved to files. After activation, the linked rows of a list, check list or tree control should still be the only rows drawn in bold. At present a linked row cannot be told apart from an unlinked row with the same caption. The linked row must stay visibly bolder than its plain twin. Once the relation is deleted, it must go back to looking exactly like that twin. This matters because users rely on the weight to see which columns take part in relations.

Today the inner control takes its font from the item. Activation sets the item's stored font to bold, so the whole list, check list or tree picks up a bold font. A linked row is then drawn in the same weight as every other row, and the emphasis that marks it is lost. The stored value has to stay bold, because that is what files record. So the fix belongs in how each row gets its font, not in the activation itself. For the tree I plan a static helper, applyNodeFont, taking the tree and a node. It gives the node the tree's font, bold when its row is linked and normal weight otherwise. That makes the weight explicit both ways rather than inherited, and the list and check list paths need the same per-row treatment. applyInnerFont and relationsChanged probably both have to go through this, so unlinking restores normal weight.

The test needs two rows with the same caption, "customer_id" twice, so that ink width compares only weight and not text. Only row 1 is linked to a second table. I check that item->GetFont().Bold() is true, which pins down that the saved value really is bold. A list view lays out late on a timer, so I call doItemsLayout before grabbing the viewport. In a check list the box would add ink, so I measure from past CheckWidth() plus a small gap. The linked row must have strictly more ink than the plain one, and the plain one must have some ink at all.

After DeleteRelationsForItem, the two rows must measure the same again. That checks that a row leaving the linked state drops back to normal weight and does not keep bold. The test runs over all three control types as data rows, since each draws rows differently.